The analyser's edit operations on a recording, such as inserting, deleting, truncating or replacing records, cannot be undone today. The undo history only handles tables sized to the standard table row limit, and it can take snapshots but never hand the newest one back. Editing recordings should be undoable step by step, using a history sized to the recording's own capacity, so a mistaken edit can be reverted.

UndoHistory currently sizes every level to kMaxTableRows in its constructor, and Clear clamps blankRows to that same constant. A recording's capacity is kRecordingCapacity, which probably differs, so a history for recordings would either waste memory or be too small. The history also has no way to give a snapshot back: it records levels and clears them, but nothing restores one. I'll add a Capacity template parameter defaulting to kMaxTableRows, so existing tables keep their current behaviour, and use it both for the level resize and for the default and clamp in Clear. A runtime size would be the other option, but the table limit is already a compile-time constant and the levels are preallocated, so a template parameter fits.

For the restore I'm adding Pop. Under the mutex it returns false when counter_ is 0. Otherwise it passes a span over the newest level's first count rows to a callback, then decrements counter_. Passing a callback instead of returning a span keeps the lock held while the caller copies, which matters because the blanking worker runs concurrently. The recording side can pass its Assign. Tests should cover Pop on an empty history, restore order across several snapshots, and a non-default Capacity with Clear.